When a press console's FTP server hangs mid-transfer, the client waits 20 seconds per file and then logs a vague or misleading error. Sometimes this is libcurl's active-mode "inet_ntop() failed" text. A hanging server then stalls every pass of the cycle. Give up sooner, report stalls plainly, and stop sending the rest of a folder once one upload stalls.

Today FtpServer's stallTimeout defaults to 20 s. A console on the press network answers within a second, so a few seconds of silence already means the server hangs. putFolder then waits the full time-out again for every remaining file. The error text comes straight from libcurl's error buffer, which keeps the first message of a transfer. In active mode that first message is the failed description of the listening socket, so the reported reason is not the cause. I'll lower the default to 5000 ms here and in FtpLinkContext.

I'll also have FtpClient remember whether its last call stalled, and expose that as lastCallStalled(). This is cleaner than having callers match error strings. perform() resets the flag at the start. A stall means CURLE_FTP_ACCEPT_TIMEOUT, or CURLE_OPERATION_TIMEDOUT with a nonzero pretransfer time. A time-out with no pretransfer time belongs to connect or login, so it must not count as a stall. The error for a stall reads "no data for N s". FtpLink logs it as "stalled" and putFolder stops after it. Tests should check that a connect time-out is not flagged, that the flag clears on the next call, and that putFolder breaks out of the loop after a stalled upload.